The "Калькулятор" button at the end of the period row is too narrow for its text-only label, so the word is probably cut off. Widen that button until the full label shows, and keep the row within its present right edge (439) so the form's layout does not grow. The month box, year field, year spinner and order filter can shrink a little to make room. They must stay readable and must not overlap.

The period row in BuildPeriodBoxes uses fixed geometry. The month combo spans x 8 to 118, the year edit 126 to 182, and the spinner sits flush against it at 182 to 199. The filter combo runs from 207 to 357, and the calculator tool button from 365 to 439 at only 74 pixels wide. The button uses Qt::ToolButtonTextOnly with the label "Калькулятор", and at that width the text probably does not fit.

I see two options. I could push the button further right, but that widens the row past 439 and may collide with whatever sits to its right. So I keep 439 as the right edge and grow the button leftward to start at 335, giving 104 pixels. The 30 pixels come from the neighbours. The month combo goes from 110 to 100, the year edit from 56 to 52, and the filter from 150 to 136. The gap between month and year drops from 8 to 6, and the year spinner moves to 166 so it still butts against the year edit. The 8-pixel gaps before the filter and before the button stay as they are. The spinner's own arrow buttons are positioned relative to yearSpinner_, so they need no change.

The risk is the shrunk boxes. A 52-pixel field still has to show a four-digit year, and a 100-pixel month combo has to show the longest name from statistics::MonthNames(). The 136-pixel filter has to hold "Всі замовлення" plus the drop arrow. Those are worth eyeballing under the default font. A test should check three things: no two of these widgets overlap, the calculator button's right edge is still 439, and the button's width is at least its font's horizontal advance for the label plus padding.